When an old-format project (a file starting with 0x03 "QSE") comes from the desktop, the editor treats it as a current project. This happens when the menu entry names it on the command line and when it is dropped on the main window. The file is refused or fails to read, and the user has to find the "导入旧工程" command instead. Such files should be recognised and go through the same conversion dialog as that command. A cancelled or refused conversion should leave things as they were, and other files should open as before.

Today two places hand files straight to OpenDocumentFile. OpenDroppedFiles does it for each dropped path, after view_->SaveModified() offers to save the current project. The start-up path does it for request.file and ends the start-up only on OpenResult::ReadFailed. The import itself lives inside OnImport, where it is tied to the file chooser. So nothing else can reach the conversion, and an old project handed over by the desktop falls into the ordinary open.

I will pull the body of OnImport out into ImportOldProjectFile, which returns whether the import happened, and keep OnImport as chooser plus call. Then I add one entry point, OpenHandedFile. It reads the first four bytes, tests them with HasOldProjectMark from the old-project model, and chooses between import and OpenDocumentFile. A failed or cancelled import maps to OpenResult::Refused. That means start-up keeps the empty project open instead of exiting, the same as a file refused by the check. Sniffing the content is better than trusting the extension, because it matches what the importer itself decides. A file that cannot be opened, or that is shorter than four bytes, just falls through to the normal open.

In the drop loop I must not call SaveModified before an import. The comments say the import asks about saving itself, so asking here too would prompt twice. The start-up caller switches to OpenHandedFile. Tests should cover a few things. A marked file goes to the import, and a cancel gives Refused with no exit code. An unmarked file behaves exactly as before. Dropping an old project prompts to save only once.